The address book can only live in a local file opened at start, and if it cannot be opened the program refuses to start. Users who keep their book on a server need the program to open the book where the settings say. A server that is not reachable should not stop the start. The windows should stay empty until the book is reached, and each address-book command should try again and say why it fails.

Right now MainFrame initialises m_store in its member initialiser list through openAddressBook() in the anonymous namespace. That helper calls openSqliteBook(addressBookPath()) and throws AppError on any failure, so the only book is the local SQLite file, and any failure ends the start. I want a book on a server that may be away without that being fatal. So the opening moves out of the initialiser into a member, openStartBook(), which reads the place settings (BookPlaceSettings). It still throws when a file cannot be opened. A server that is not reached only records m_bookProblem. The helper and the sqlitepartystore include leave this file, and the store choice probably lives in serverbook.cpp.

The windows need a way back to the book later. AddressBook now holds a pointer and gains setStore and a command gate. After connectWindows I call watchBookCommands() to wire the gate to reachAddressBook(). showAddressBook also calls reachAddressBook() so that bringing a window up retries; its answer does not matter there, hence the void cast. Export and import check it as well. Edge cases include a failed retry leaving both windows on their old list, and a server failure that still has to be reported rather than swallowed. Tests should pin down three things: start with an unreachable server leaves empty windows without throwing; a later successful retry fills both windows; a bad local file still throws AppError.